The sources across the project, this Capstone comparison test among them, don't match what clang-format produces. Long case lists are packed onto one line, trailing comments sit at uneven columns, and some calls wrap by hand in places where the formatter would break them differently. Running the formatter on any of these files therefore produces unrelated churn, which buries real edits in review. I want the code to be stable under clang-format, so a format pass changes nothing, while hand-aligned example tables stay as they are. Behaviour and test results must not change.

Right now afterPrefixes in this test file puts its prefix byte cases two lines apart, six labels on the first and five on the second, and the last one carries the increment and continue. In the Figures struct the trailing comments on the counters are aligned one column further right than the formatter wants. The printf in print wraps its argument list at a different point than the column limit calls for. None of this changes what the code does. The formatter simply rewrites it every time it runs, so the files never settle.

My fix is to put each case label on its own line, keep "++i; continue;" on the final 0xF3 label, pull the comments back one column, and move the wrap in the printf so that title stays on the first line. The examples table in ExceptionClassesHaveExamples is different. Its rows pair a class name with a byte vector, and reading them side by side is the point. Letting the formatter reflow them, or packing the nested braces differently, would hurt readability. So I put clang-format off/on markers around those rows instead of accepting whatever layout it picks. That matches how the RmKind table in the decoder source gets fenced in the same pass.

I have to watch the edge cases in the prefix switch. The set of bytes must stay exactly 26, 2E, 36, 3E, 64, 65, 66, 67, F0, F2, F3, and all of them must still fall through to the one increment. A label that got dropped or shifted while splitting the lines would quietly change how many prefix bytes are skipped. The format string in print has to stay byte-for-byte the same, and its arguments must stay in the same order.

The other sources get the same treatment: the PrefixSlot enum and the Decoder constructor initializer list are split one per line, a long condition is rewrapped, and a short if/else is joined. A benchmark's trailing comments and ternary alignment are fixed too. For testing, the existing suite should pass unchanged, and the example table should still feed each exception class. The real check is that running clang-format over the tree afterwards leaves no differences.